The string routines each guard against sizes that would overflow, but the tests stop short of those guards. Repeat is only checked with counts far past the limit. Insert, concat, dup, replace and repeat are not checked at the exact 64-bit boundary, or one step past it, where an off-by-one would go unnoticed. I want tests that pin each guard down on both sides. The result must be null, or a copy of the source for replace, and must never be a wrapped small size. I also want one more replace case where a search with an embedded NUL matches partway and then fails.

Today the only overflow test for these routines is StrRepeat's OverflowingSizeGivesNull. It uses counts like UINT64_MAX, UINT64_MAX / 3 + 1 and 1 << 63, and all of them are far from any boundary. If a guard compared with > where it should use >=, or added its header size in the wrong order, the answer would still be null and the test would pass. So I want cases placed exactly where the arithmetic tips over. The record appears to carry 33 bytes on top of its length: a length of max − 33 plus 33 is exactly 2^64 − 1. That puts the boundary for dup at max − 33, with max − 32 one past it. For insert and concat, where two lengths are summed, I use max − 40 plus 7 (at the limit) and plus 8 (one past). Totals of exactly 2^64 − 1 and one that wraps come from adding 40 and 41.

These lengths are huge, but nothing reads text before it has a block, and no block of that size can be had. So a small real buffer like "aXaXX" can sit behind views that claim those lengths. In this file I only assert the visible outcome. Insert and dup return null. Concat returns 1 and leaves destination.data unchanged. Repeat returns null both at UINT64_MAX / length and, for length > 1, at one more than that. Whether the routine asked the heap for a block at the boundary, and asked nothing past it, belongs in the allocation tests, which record request sizes. I put those checks there rather than here.

Replace needs more care because it falls back to a copy of its source instead of null. With one occurrence of "X" in "aXa", the result length is 3 + (replacement − 1). A replacement of max − 35 lands exactly on the limit, and larger ones go past it or wrap. In every case the result must hold "aXa", which I check with sized_record_holds. With two occurrences in "XX", growth times two wraps from 2^63 on. Growths of max/2, max/2 + 1, max/2 + 2 and max − 1 cover the last safe value and the first wrapping ones. The result must still be a copy of "XX". That copy is what shows the multiplication is checked before the sum.

Remove is mentioned alongside replace because it shares the fallback. Its boundary case is more naturally checked where allocation sizes are visible, so I leave it to the allocation tests.

Separately, the NUL-scanning replace table lacks a case where the search "b\0c" matches its first two bytes in "ab\0x" and then fails on the last byte. The routine must move on and return the source unchanged. This catches a comparison that stops at the NUL and wrongly reports a match.